When exporting test results, the box proposes only the user's home folder followed by "/". The user must type a whole file name every time. If that name already exists, the file is overwritten without asking. A failed export shows only the platform's bare error text, with no path.

The box should instead propose a dated file name in the folder of the last successful export, and remember that folder for the rest of the session. Before replacing an existing file, the export should ask first. A failure message should say which path could not be written.

Today `exportResults` prefills the input box with `defaultExportPath()`, which is the home folder plus a slash. That trailing slash is there so that accepting the default fails rather than writing a stray file. An empty answer beeps and reports the cancel. Any other answer goes straight to `exportTo`, so an existing file is simply replaced. A failure is shown as the raw description that `exportTo` returns.

I want the proposal to be a real file name: the export folder joined with "quarvex-results-" plus `reportDate()` in ISO form and ".txt". That makes the old slash trick unnecessary, so the free function goes away. The folder is owned by `OverviewWindows` as a member. It starts at the home folder and is updated in `exportTo` on success, not in `exportResults`, so that exports made by calling `exportTo` directly also update it. `OverviewWindows` is destroyed when its last window closes. For the folder to survive the whole run, the switchboard keeps its own copy, which it learns through a new `exported` signal and hands back through `setExportFolder` when it creates the next overview.

The replace question only applies when `QFileInfo(path).isFile()` is true. A folder or a device is not a regular file, so it falls through to the write as before. Answering No loops back to the input with the typed path still in it. Cancel at that point still gives the cancelled message. The failure box will name the path ahead of the platform text.

Tests should pin down each case: Yes replaces the file, No then Cancel leaves the old file untouched, and No then another name writes only the new file. They should also check the full trace of dialogs and that the folder is remembered across overviews.